When a session starts, the connect and the first exchange each get the full time-out on their own. A slow start can therefore hold the caller roughly twice as long as configured. Session start-up, from the connect through the opening exchange, should be bounded by one time-out in total.

Right now CTRANSPORT::SetDeadline takes only seconds and always counts from NetConNowMs(). CZDB::CallAndListen sets the deadline to exchangeTimeout_ at the start of each exchange. During BeginZdbs or StartZarn, the time already spent connecting is therefore forgotten, and the opening exchange gets a fresh full window. I want SetDeadline to also accept the steady-clock moment the window counts from, given as a NetConNowMs millisecond. A default of 0 means "now", so every other caller keeps its current behaviour. I prefer this to having CZDB shorten the seconds itself, because the seconds are an int32 bounded to 32767 and rounding to whole seconds would lose precision.

CZDB::Init records startBeganMs_ before it constructs the transport. The constructors reset it to 0 once the start is over or has failed, and CallAndListen passes it along. Two edge cases matter. First, a clock that reads 0 cannot be told apart from "now", which is acceptable. Second, the existing guard still turns a computed deadline of 0 into 1. A test should check that a deadline given an earlier sinceMs expires earlier than one counted from now, and that a negative seconds value still clears the deadline.